Today the output folder from config.ini is silently cut to fit a fixed buffer, so a long path turns into a different, wrong folder. It should be read whole, and one too long for the system should be refused when it is used. Separately, a batch stops at the first failed file. Users want an option to continue with the remaining files, remembered in config.ini and off by default.

Right now ReadStartup reads "Output" into g_szOutput, a char[260], through readInto. That truncates any longer value to 259 bytes. The result names a folder the user never chose, and nothing reports it. I'll replace the buffer with a QString, g_strOutput, read through PrivateProfile::readLayered. I'll give it a very large buffer rather than trying to cut at the right length, because cutting can never be correct and the real limit depends on the system. The check belongs where the folder is used, for example when OnBrowse picks one. version and SoftName keep their cut-to-fit buffers. Everyone that reads g_szOutput, the dialog and the CLI, has to switch to the new global.

For the batch I'll add ReadKeepGoing and WriteKeepGoing for a "KeepGoing" key. Only the exact text "1" means on. The default "0", and anything else, ends the batch. The read is layered like Simultaneous, and the write creates config.ini. Preferences and a --keep-going CLI option feed the value to the batch. The tests should cover three things: a 301-character Output read whole, KeepGoing false when no config exists, and a write followed by a read round-tripping both values.